Long pieces are now remembered as "met before" separately on each thread and for each thread's piece table. The same piece met once on each of two threads never reaches the shared word cache. I want one record per encoder that all its threads share. It must stay correct under concurrent use.

Today `ThreadPieceTable::met_before` keeps a bit filter of `kSightingBits` bits (1 << 20). It empties the filter once half the bits are set and returns true from a piece's second sighting on. `encode_texts` asks the calling thread's table, so the first meeting on each thread counts as new. That piece skips the cache and is merged again. The table's reset also wipes the filter when it clears its maps. I am moving the filter out of the per-thread table into a `Sightings` object, held as a mutable member of `Encoder`. Every thread of one encoder then shares what it has seen. `ThreadPieceTable` loses `met_before`, `sightings_`, `sightings_set_` and the constant, and its reset no longer touches them.

Once the filter is gone from the table, this file's test of `met_before` has nothing left to exercise, so it goes. The replacement test belongs beside the word cache tests. It should check the second-sighting rule first. Then two threads should each note a million hashes at the same time. Because the filter empties on the way, the total count of "new" answers must exceed a million. The test should also show that the filter still answers correctly after emptying. The comment in `encode_texts` should point at the new header.